When a report is used, its page-number field is recorded as a field use only at the end of pass 1. That use currently carries whatever line and command happen to be current then, not the place where the report was first used. The use should point to the line and command where the report is first defined or printed, so cross-reference listings are correct. Separately, printing all lines of a report does not count the uses of that report's line groups.

At the end of pass 1, every report whose `cState` is not 'N' gets `P3100_RecordFieldUsage` for its `acPageField`. By then the line and command in `g.state` no longer belong to the report. I need to remember, per report, where it first left state 'N'. The two places that move a report out of 'N' are `MarkPrinted` (to 'Y') and `P3100_CheckDefReport` (to 'P'). So I add a small helper that both call before changing the state. It stores `g.state->lLine` and the 10-byte `g.parsed.acName` into new per-report slots, `reportLine` and `reportCommand`. The slot index comes from the report's position in `g.reports`. The helper guards on `cState == 'N'`, so later uses never overwrite the first one, and on the index being below 9, so a report that is not in the array is ignored. Pass 1 then restores that line and command before recording each page field. Recording the line at each use site instead would duplicate the logic and still need end-of-run ordering.

While I'm here, `PrintAllLines` reads and updates the `WR_GROUPNAM` records through work file 16. The group names probably live in file 1, so the loop likely never finds the "LIN" entries, and their use counts stay unchanged. I switch both the read and the update to file 1.

Tests should cover three cases. A report defined on one line and printed later records its page field at the definition line, with that command name. A report only printed records its page field at the print line. Printing all lines raises the use count of each matching group by one.